Each store module's header spells out its own result struct: a done flag, a message, a bool conversion, and ok/refused factories. Every new module copies this. Level changes should report success or a refusal message through one shared result shape, so callers treat all outcomes alike.

Right now LevelOutcome is a hand-written struct. It has a done flag and a QString message, and its explicit operator bool returns done. Its ok() leaves the message empty, and refused(const char*) turns UTF-8 text into the message. The catalogue header has the same struct, and so do the discount, operator, redemption and return headers, each with small variations. I'm moving all of them onto shared templates in core/Outcome.h. Level changes carry no refusal kind and no payload, so LevelOutcome becomes the value-less PlainOutcome<>. I'm not keeping a per-module struct that wraps the shared one, because that would keep the duplication.

I still need to check two things. First, that PlainOutcome<> keeps the refused-with-message and ok construction paths the level code relies on. Second, whether callers that read .message or .done need to move to accessors, since the other changed files call message() as a function. A test should pin down three behaviours: a refused level change converts to false and keeps its exact message text, an accepted one converts to true, and success still shows no message.